Our UI Automation providers for the flat button and the tree grid read and change their controls from whatever thread UI Automation happens to call them on, while the controls live on their window's thread. Screen readers and other clients can therefore touch window state and control data off that thread. Every provider call should run on the control's own window thread, whichever thread it arrives on. Once the window is gone, the call should answer "element not available" rather than hang or reach freed state.

Right now the providers report ProviderOptions_ServerSideProvider together with ProviderOptions_UseComThreading. Their methods, such as GetPatternProvider and GetPropertyValue, check `button_` or `Live()` and then read control state directly on the calling thread. I want one shared helper in the UI Automation module that takes the window and a callable and runs the callable on that window's thread. If the caller is already on that thread, the helper just calls it. From any other thread, it sends a registered message to the window and blocks in SendMessageW until the window procedure has run the call. If the window is null or no longer IsWindow, it returns kUiaElementNotAvailable. With that in place, the providers drop UseComThreading and wrap each method body in a lambda.

The message must not carry a pointer in wParam. A registered message can be sent by anyone, and the window procedure would then dereference whatever arrived. So I keep a mutex-guarded map from a counter to the waiting call, and send only the number. The handler looks the number up and removes its entry under the lock, then runs the call outside the lock so a nested call can still take it. An unknown number is ignored. If the window dies, SendMessage returns at once, the caller erases its own entry, and the default result of "not available" stands. Running the call outside the lock is fine because the caller stays blocked in SendMessage, so the WaitingCall on its stack outlives the call.

Each window procedure that hosts a provider still has to forward UiaCallMessage to RunUiaCall. The providers also need to store the HWND separately (`window_`), because `Detach` clears `button_` and `impl_`. Tests should check four things: a call from a worker thread runs on the window thread; a same-thread call runs inline; a destroyed window yields kUiaElementNotAvailable; and a stray number sent with the message does nothing.